The integration tests that run real external services, Prometheus in the web CLI tests and Mosquitto in the watch tests, each repeat their own setup boilerplate. They write config files by hand with an unchecked QFile open, and the broker tests keep a private copy of the free-port helper. The shared test helpers should be used everywhere, so that a failed config write is noticed and setup stays consistent across suites.

The Prometheus fixture builds prometheus.yml with a local QFile. It calls open without checking the result, writes the formatted YAML, then passes config.fileName() as the --config.file argument. If the open fails, the test goes on, and Prometheus then fails in some unclear way. The port already comes from the shared freeTcpPort(), but the Mosquitto broker test defines its own freePort() on a QTcpServer. I am switching that suite to include HttpTestSupport.h, which probably provides freeTcpPort(), and dropping the duplicate along with its QTcpServer include.

For the Prometheus config I want a shared writeTextFile(path, bytes) helper, presumably in the same support header, and its definition and failure behaviour still need a check. The fixture then keeps the path as a QString and uses it directly in the arguments. The YAML content, the .arg order (token file first, then target port), the tsdb path and the listen address all stay the same. Broker still writes mosquitto.conf with a bare QFile for now, so it is a candidate for the same helper later. This is a refactor of test setup, so no new test is needed. The existing Prometheus scrape test and the Mosquitto watch tests must still pass unchanged.